On the configuration wizard's gas sheet, the "Wyznacz" button next to the working-pressure list and the "Konfiguracja wskaźnika" button are permanently disabled, with a "not yet available" tooltip. An installer therefore cannot determine the working pressure or configure the level sensor from the configuration pages. Both tools should work from there. The level-sensor window should open and follow live readings. Determining the working pressure should run the determination and then let the user confirm or change the result, and the wizard should show the stored value afterwards. When the injector test runs, the main window should step aside and return once the test window closes.

The calibration page already owns one auxiliary window, the injector test. It keeps the window in a QPointer, deletes it in the destructor if it still exists, and parents it to the top-level window. Nothing on the page deals with the level sensor or with working pressure. On the wizard side, both buttons are created disabled. ApplyDependencies also keeps the level-sensor button disabled on purpose with a special case. The real gap is that the calibration page needs entry points for these two tools, which the main form can then pass to the wizard and to the config page.

I'll give the page OpenLevelSensor and OpenWorkingPressure, which follow the same pattern as OpenInjectorTest, plus accessors for tests. I'll also add DetermineWorkingPressure for the wizard's button. The level-sensor window is created once and kept, not deleted on close. Each time it opens, it gets the last snapshot. ShowSnapshot forwards later snapshots to it, but only while it is visible, so a hidden window does no work. The working-pressure window uses WA_DeleteOnClose, so the QPointer clears itself. Because of that, OpenWorkingPressure re-creates the window when needed, and in every case it selects the stored value from last_.Data.WorkPress before showing and raising the window. Warnings and problems from both windows go through the page's Warn, with an empty caption, exactly as the injector test does.

For determination, I call the shared RunWorkingPressureDetermination with the worker and the question asker rather than duplicating the procedure. If it fails, `after` fires straight away. The value passed is the entry it chose if it got that far, otherwise the stored pressure. If it succeeds, I open the working-pressure window on the chosen entry and wait for QDialog::finished. An Accepted result means the window wrote its own list entry, so I read that entry back from its combo box. Any other result means the determination's value stands. The window deletes itself on close, so the lambda holds a QPointer and checks it before reading List(). An alternative is to push the value into the wizard directly, but a callback keeps the page unaware of the wizard. TFormMain then wires it to ShowWorkPressure.

The destructor now has three windows to clean up. I'll loop over the three pointers and delete each one. Deleting a null QPointer's value is harmless, and a window already deleted on close has a null pointer, so nothing is freed twice.

Separately, the injector test should hide the main window while it runs. I'll connect the test window's destroyed signal to a call that shows the main window again, using the main window itself as the context object, and then hide it. This relies on the test window eventually being destroyed, which probably depends on its own delete-on-close setting; I still need to check that. The includes for QComboBox and WorkingPressureList go in for the lookup and the combo read.

Beyond this file, the wizard must enable both buttons, route their clicks to new callbacks, and drop the level-sensor exception in ApplyDependencies. ShowPage should also accept "FrmConfigLevelSensor" and "FormWorkingPressure". For tests, the injector test against the simulator now needs a four-injector mask, a warmer reducer and steady collector pressure. Further tests should open both windows by page name, check that a snapshot reaches the level-sensor window, and check that closing the working-pressure window after a determination reports the right stored value.